The loader-by-size benchmark still includes HeadlessControl.h and calls headless::Reset and headless::SetCallLogging. The test-control header and namespace are being renamed project-wide, so this file needs to follow the new naming. Otherwise it stops compiling or stays inconsistent with everything else.

MeasureLoaderBySize resets the backend's recorded state and turns call logging off before timing the decoders, so the loader runs as it does in the desktop program. It reaches that control surface through the HeadlessControl.h include and the headless namespace. The rest of the harness is moving to PlatformControl.h and the control namespace. That covers the other benchmark, the fuzzer, the snapshot code, the scene tests and the perf probe, and the fixture becomes PlatformTest. Once the old header is gone, this file will not build.

The fix is a rename only: swap the include, kept in alphabetical order after MappedFile.h, and call control::Reset and control::SetCallLogging(false). I am not adding a compatibility alias. That would keep two names alive, and the other call sites are switching outright anyway. Behaviour should not change. It is worth a look that no other user of the old header remains. Building the benchmark and seeing it produce the same output is enough to confirm the rename.